The renderer branches on the engine flag and keeps separate OPLL and wavetable render paths. Each path reads its own mix settings and fills snapshots in its own way. Adding or changing a sound module means touching the renderer. The render loop should play any selected module through one shared path. Each module should decide for itself how its runs render, whether the output filters apply, and how the display channels are filled.

Right now Renderer::Render reads the mono and low-pass settings from the settings record. It then picks RenderOpll or RenderWavetable by checking engineFlag against kEngineOpll. The two paths differ in three ways. OPLL mixes to mono and is not filtered again. Wavetable sums its voices, scales them by master volume and goes through the filters. Each one also fills its own part of the display snapshot. I want a single loop over runs. So I'm declaring an abstract interface next to StandardSoundModule with three pure virtuals. RenderRun gives a run of frames into left and right buffers, and samples may still go past 16 bits because the loop clips. TakesOutputFilters says whether mono and low-pass apply to this module. FillSnapshot writes the channel words. Its destructor is protected, as on the base, so the modules aren't deleted through it. The interface only needs DisplaySnapshot by reference, so a forward declaration is enough.

OpllModule and WavetableModule then derive from this instead of StandardSoundModule. The context must hand out the selected module, and Render must mask mono and low-pass with TakesOutputFilters(). OPLL fills only channels 0-15 and the dots, leaving 16-31 as they are. Tests should check that each module's RenderRun matches its old per-frame output. They should also check that OPLL output stays unfiltered while the mono setting is on.